A file declared as HP Roman-8 is treated as a supported single-byte encoding, but the encoding reads one byte outside ASCII as "-". That can change where a comment closes compared with what the byte-level scan assumes. Such files should be rejected as having an unsupported encoding, "nieobsługiwane kodowanie", like Shift_JIS or EUC-JP already are.

ReadsAsciiOneByteACharacter decodes each of the 256 bytes alone. It requires exactly one character per byte, and requires each markup byte (printable ASCII, tab, CR, LF) to decode to itself. It never checks the reverse direction. A non-markup byte that decodes to a markup character passes. HP Roman-8 does this: one high byte reads as "-". The scan of raw bytes would then see a comment open while the decoded text closes it, so the two views of the document disagree. I tighten the condition to run both ways. A markup byte must map to itself, and any other byte must map to a non-markup character. I put the markup test into one lambda used on both the byte and the decoded character, so the two sides cannot drift apart.

Control bytes still may read otherwise, since the DOS code pages swap some of them and no document holds them. The fix keeps that allowance. The import test gets a hp-roman8 case, written in hp-roman8, that expects the unsupported-encoding message naming "hp-roman8".